Saving a diary writes over its file without any check. If another program changed the file after it was opened or last saved here, that work is lost silently. Before writing over such a file, the writer should be asked, once, and nothing should be written unless they answer yes. A file deleted in the meantime should simply be written again. If the writer refuses while closing, opening or starting a new diary, that action should stop. Also, a diary saved as UTF-8 opens with garbled text and no explanation. The writer should be told once, right after opening, and the file's bytes should stay as they are.

Right now `DiaryDocument::SaveDiary` writes to `CurrentFileName` whenever a name exists. It never looks at the disk first. `openFile` calls `Load`, which returns nothing and just puts the text from `readDiaryText` into the memo. The document keeps no record of the state the file was in when it was read or written. With no baseline there is nothing to compare against, so an outside edit cannot be noticed and a save simply overwrites it.

I'll keep a stamp of the file (its last-modified time and size) in `diskStamp_`. I set it in `openFile` right after loading, and in `writeTo` after every successful write. `SaveDiary` then asks a guard, `mayWriteOverCurrentFile`, before writing. The guard takes a fresh stamp. If the file is gone, or the stamp matches, the write goes ahead. Otherwise it shows a Yes/No question with No as the default and goes on only on Yes. Comparing contents instead would mean reading the whole file on every save, and it would catch little that the stamp misses. A file watcher would need to deliver notifications and keep state in sync, which seems like more machinery than a check at save time. Using the stamp means a file that was only touched (new time, same bytes) also triggers the question. I accept that: the program cannot know the content is unchanged without reading it.

Updating the stamp inside `writeTo` covers three paths at once: plain saves, `SaveDiaryAs`, and the save after a question is answered yes. After writing to another name, the baseline belongs to the new file, so the next save asks nothing. The same holds after a yes. If the guard refuses, `SaveDiary` returns false and the document stays modified. Because `AskSaveIfModified` probably relies on that return value, a No while closing, opening or starting a new diary should turn into `SaveAnswer::Cancelled` and keep both the on-disk file and the edits. This needs a `stamp` call on the files interface, returning an optional stamp. The fake also needs a way to set modification times, and the real implementation needs care so that only regular files get a stamp.

For UTF-8, `Load` will return whether the file looks like UTF-8, using a reader that reports that alongside the text. `openFile` shows an information message after everything else. By then `SetDiaryFileName` has run, so the current file name is the new one while the message is up. The file itself is loaded byte for byte with no conversion, so saving it keeps the original bytes after whatever was typed. A Shift-JIS file must not produce the message.

In tests I want a table of cases, each starting from a freshly opened file with a typed edit. The file changed and the answer is Yes, so it is saved. The file changed and the answer is No, so the bytes on disk are untouched and the document stays modified. The file was only touched and the answer is No. The file was deleted, so it is saved with no question. The diary was saved elsewhere since, so there is no question. For each case I check the number of messages, that the text starts with "ファイル " plus the path, the caption, the YesNo buttons and the Question icon, the file contents, and `isModified`. After each save, a second save must ask nothing.

A final check covers a Yes to "save changes?" followed by a No to the overwrite question: it must cancel and leave the other program's text in place. For UTF-8, I verify that exactly one information message appears, while the current file is already the opened one. I also check that the document is not modified, that the bytes survive a save, and that opening a Shift-JIS file afterwards adds no message.